The cube-mesh drawing benchmark compares the program's frame drawing with the stock scene manager's drawAll, but it runs all program repetitions and all stock repetitions as separate blocks. Any drift in machine state during a run therefore lands on one side only and skews the ratio. I want program and stock runs to take turns, with the number of runs per side settable through a `--runs=N` option and a sensible default. The benchmark should print each side's median and the program / stock ratio against a tighter aim of at most 1.1. It should exit non-zero when that aim is missed, so scripts can rely on the result.

Today the benchmark registers a "program/<driver>" and a "stock/<driver>" benchmark for each node count in NODE_COUNTS. Google Benchmark runs each one to completion, with whatever repetitions were asked for, before moving to the next. The local CRatioReporter keeps the median aggregate when there are repetitions, or the single run otherwise. At Finalize it divides program by stock for cpu and real time, against an aim of "at most 1.15". main then returns 0 no matter what the ratios show.

The weakness is in how the timings are gathered. All program repetitions for one count run back to back, then all stock repetitions. Any change in the machine's state between those blocks goes entirely into one side of the ratio: thermal state, frequency scaling, other load, allocator state left behind by the previous scene. Registering the two side by side only puts them next to each other. It does not interleave them. Running program and stock in alternation, and taking the median of each side, spreads that drift over both sides and makes the ratio worth checking against a tighter bound.

There is probably already shared machinery for this pattern in the bench sources: registerAlternatingRuns, CAlternatingRunsReporter and initializeBenchmarks. I would rather use it than grow CRatioReporter into its own interleaving scheme. With it, the map-based reporter and its name-prefix matching go away, along with the map and vector includes. registerFor then registers one alternating pair per driver and count, named "<driver>/<count>". The per-run microsecond unit is passed through the configure callback. drawFrames takes the node count as a parameter instead of reading state.range(0), since the pair no longer carries an Arg. initializeBenchmarks replaces the Initialize and unrecognized-argument check. It parses `--runs` with DEFAULT_RUNS of 7 when the option is absent, and an empty OptionTaker means this benchmark adds no options of its own. If parsing fails, main returns 1 as before.

The reporter gets the aim text "at most 1.1" and a second argument, true. I still need to check what that flag controls in CAlternatingRunsReporter: probably whether missing the aim counts as a failure, or whether real time is reported alongside cpu. main returns 1 when reporter.hadFailures() is true, so a ratio over the aim, or an errored run, should fail the process. Whether hadFailures covers both cases needs a look in that reporter.

Separately, createVeskSceneManager is now called with the IrrlichtDevice rather than the device's scene manager. That needs a matching signature in veskSceneManager.h. Every other caller of that function has to move to the device argument too, and the header and its implementation need to agree.

For edge cases: without a display only the null-driver pairs are registered, as now, and the reporter has to cope with that. A `--runs` of zero, or something unparsable, should be rejected in the shared initialization rather than producing empty medians; I need to confirm it is. To test this, I would run with a small `--runs`, such as 1 and 3, and check several things. The output should show program and stock runs interleaved for each "null/1000" and "null/10000" pair. Each side's median and the ratio should be printed. The exit status should be 0 when the ratio is within 1.1 and 1 when it is not. An unknown option should still give exit status 1 before anything runs.